The page setup dialog rounds every margin and header/footer position to whole millimetres. Opening it and pressing OK therefore quietly changes a label sheet's exact margins, such as 10.7 mm or 3/16 inch. Lengths should show to a finer precision. A length the user does not touch should keep its exact value, so labels still line up.

Right now the dialog fills six spin boxes from a table of box/int pairs: top, bottom, left, right, header Y and footer Y. It shows 0 decimals in millimetres and 2 in inches. On the way back pageSettings() runs each value through std::lround into an int. Now that the page settings hold doubles, that round trip is lossy. Adding decimals alone would not fix it. At 2 decimals in mm, 4.7625 is shown as 4.76, and reading the box back would still change it. I therefore keep a member list of the box, a pointer to the TPageSettings member, and the value the box showed once set. On OK I write a member only if the box's value differs from that shown value. I compare against what the box holds after setValue, not the raw page value, so the box's own rounding does not count as a change. I raise the decimals to 2 for mm and 3 for inches. The header needs <vector> for this.

The test should cover both units. With no edits, pageSettings() must equal the input, for example 10.7 mm top and 4.7625 mm left. An edited top must take the typed value: 12.25 mm, or 0.5 in giving 12.7 mm within a tolerance. The untouched left margin must stay exact.